The display settings page keeps two special cases that drift from the rest of the pages. The greeting and display-name rows repeat character limits as fixed numbers, although the settings catalogue already holds those limits. The contrast row gets its 1–16 combo from an editor override tied to a fixed row position, so reordering or inserting a row quietly breaks it. I want the page described only by its row declarations: text limits taken from the catalogue and measured in display columns, and contrast offered as a plain 1–16 choice that still shows any stored value exactly as stored.

Right now `DisplayTextRow` takes a width from the caller, 18 for `startup_comment` and 31 for `disp_name`, writes it into `maxWidth` and turns on `jisCheck`. Contrast is declared as an ordinary `TextRow`. The page then overrides `CreateCellEditor` and, when the row equals `kContrastRow` (15) and the column is 1, builds a `KGridListCtrlCombo` of the strings "1" through "16". Every other cell goes to the base editor.

Both arrangements are fragile. The widths are a second copy of a limit the catalogue already has, so if the catalogue changes, the page keeps the old number. The contrast special case depends on a row index, so adding or moving a row above it quietly gives the combo to the wrong row and a text box to contrast. The row model can now express both cases declaratively, which lets me remove the override and the constant.

For the text rows I use the row's `adjust` hook on the catalogue rule rather than passing a width. The catalogue stores the greeting's limit in code units as `maxChars`, and the radio's editor counts the same number of display columns. So when `maxChars` is nonzero I move it into `maxWidth` and clear `maxChars`, which measures by columns and avoids applying the limit twice. When `maxChars` is zero I leave `maxWidth` alone, so a row with no catalogue limit stays unlimited instead of getting a limit of zero. `jisCheck` is always set, and the refusal message stays `kNotDisplayable`. I still need to check that the catalogue's limits for both keys agree with the 18 and 31 used today. If they do not, the editor's limit changes.

For contrast I use `ValueChoiceRow` with `NumberChoices(1, 16)`. It is a choice row whose pairs live in the row's own table, and it sets `unlistedShowsValue`. That keeps the behaviour the old comment described: the level is stored as chosen, and a stored value outside 1–16 is still displayed as stored rather than going blank. Its `errorId` defaults to 0, the same as the old `TextRow`. I also switch `InhibitRow` to the shared off/on choice list instead of its inline off 2500 / on 2501 pairs. I should confirm that the shared list has the same values and text ids.

Other changes: drop the `k_grid_list_ctrl_combo.h` include and `kContrastRow`, and remove the `CreateCellEditor` declaration from the page's header, which probably still declares it. The `clock` row's `enabledWhen` and the remaining rows stay as they are.

Tests should check these points. Each text row's width equals the catalogue's `maxChars` in display columns, and its character-count limit is cleared. A zero `maxChars` leaves the width unset. Characters the display cannot show are refused with message 430. The contrast editor offers 1 through 16, stores the chosen number, and shows an out-of-range stored value unchanged. Inserting a row before contrast no longer changes which row gets the combo. The inhibit rows offer off and on and store the same values as before.